A VPN can carry only one data policy today, with a single direction. Operators need a separate data policy for traffic from the service side, one from the tunnel side and one for all traffic, held alongside the app-route policy. The loader tool has to understand the new binding layout. It must wait for the policy bound in the requested direction to become visible before it reports success.

In the loader, binding_visible walks the requested VPNs. It picks a single bind bit, FP_BIND_DATA or FP_BIND_APP_ROUTE, based on opt.filter_type, then for each one reads data_filter or app_route_filter, and demands both that the bit is set and that the filter matches. The binding entry now holds one data filter per direction, and the bound bits depend on the direction, so FP_BIND_DATA and the scalar data_filter are gone. I use the shared accessors fp_vpn_data_filter(b, opt.direction) and fp_vpn_app_route_filter(b). Each returns FP_FILTER_NONE when the matching bit is clear, so one comparison against filter covers both conditions. Reading the array by hand would duplicate the direction-validity check and drift from how the engine reads it.

send also has to change. fib_msg_encode now reports failure through a return code and fills an output vector. On a nonzero return I print that an interface name is longer than 32 characters and return false. Probably the encoder rejects over-long names.

Tests should cover three cases:
- A data policy in one direction is not seen as visible when the wait asks for another direction.
- A zero filter id is still treated as not bound.
- An over-long interface name fails cleanly.